Resume data is read by trusting the size reported by `fstat`. If the file changes between that check and the read, the record is silently cut short or the read fails. The read should continue to the true end of the file while still refusing anything larger than `maximumResumeDataSize`.

Today `ProgressRecord::read` checks `st_size` against `maximumResumeDataSize` and allocates that many bytes. It then reads until the buffer is full, treating an error or end of file as failure. If the file grows after the `fstat`, only the first `st_size` bytes get decoded. `FileManager::contentsOfFile` has its own unbounded read loop. I want one free function beside `writeAll`, `readAll(fd, limit)`. It reads in 64 KiB chunks with `retryOnInterrupt` until `read` returns 0, and it returns the errno on failure or EFBIG once the limit would be passed. `limit` defaults to `SIZE_MAX` so `contentsOfFile` keeps its unbounded behaviour.

The bound test is `got > limit - contents.size()`, which cannot underflow because the size never exceeds the limit. A file of exactly `limit` bytes passes. The `st_size` pre-check then goes, since the file could change after it anyway. `contentsOfFile` should report the returned code through `failure("read", path, code)` rather than rely on `errno` still being set. Tests should pin an exact-limit file, one byte over, an empty file, and a file larger than the first `fstat` suggested.